Content that a view paints outside its own frame has to stay right inside a scroll view. Take a page whose state moves a mark well past the page's edge. When the page scrolls out of sight, that mark must still appear wherever it now lies in the viewport. When the state moves the mark back into a page that is out of view, it must stop showing. Repainting is about to get cheaper by reusing what a subtree last painted, and this behaviour has to hold through that.

Element::render inside a clipping container records where a subtree painted, in paintedExtent_, paintedOrigin_ and paintedStamp_. It does this only after a full paint that nothing was culled from, and today it rebuilds that extent every time by scanning the display list with paintedBoundsFrom. The extent can reach well past frame_. That matters because the subtree can only be skipped or drawn correctly if its extent is right. I want to avoid the rescan. When paintedStamp_ equals the current stamp and the node is not positionDependent_, I plan to shift the stored extent by how far the frame has moved since paintedOrigin_ and close the run with that known extent.

The risk in that shortcut is a stale extent. A state change inside the subtree must make the stamp differ. Otherwise a mark moved from x 0 to x 250 would still be judged by its old extent: the page could be culled while its mark sits in the viewport, or old paint could linger. Marks that never close also have to be dropped, both when there is no cull and when something inside was culled.

The test I need is a 100 by 100 page followed by a wide box in a horizontal ScrollView. Its green mark is driven by a "shift" state. With shift at 0, the mark shows at (10,10). Setting shift to 250 clears that pixel. Scrolling to 200 and then to 230 should show the mark at x 60 and x 30, even though the page's frame is entirely out of view. Setting shift back to 0 while the page is out of sight must leave (30,10) white.